A molfile record that states a huge atom count in its V3000 COUNTS line makes the reader spend gigabytes of memory and seconds of time, even when the record is only a hundred bytes long. RDKit sizes its tables by the stated count before it reads a single atom. Fuzzing found this. Records like this should be refused straight away as too large, and the message should name the stated count. A tree within the vertex limit never needs more atoms than a V2000 counts line can state, even with hydrogens written out. A similar guard is wanted for very long SMILES.

Today ReadMolBlock passes the record to RDKit as it is. RDKit reads "M  V30 COUNTS n ..." and allocates for n atoms up front. A line stating 200000000 therefore costs gigabytes before the one real atom line is even reached. Stereo perception is also quadratic in the number of atoms. So I want to refuse before RDKit sees the record, and 999 is a natural cap: it is what a V2000 counts line can state, and no tree of at most kMaxTreeVertices vertices needs more. Counting actual atom lines would not help. The harm comes from the stated number, so I have to read that number the way RDKit does.

That means matching RDKit's parsing. I scan the "M  V30 " lines. A trailing "-" continues the line onto the next one. The COUNTS keyword can be in any letter case, a leading "+" is allowed, and the digits can have leading zeros. Any non-digit count is skipped, and so is a line whose keyword is not COUNTS. I compare the digits as a string against "999" rather than parsing them into an integer, so that absurdly long counts cannot overflow. A trailing "\r" on the line has to fall away when it is split into words. The refusal is of kind TooLarge, its message reads "... this molfile record states N atoms (at most 999 are read).", and the record's name is still filled in from the title line.

The tests should cover four cases: a plain count of 200000000, a lowercase keyword with leading zeros, a count split over a "-" continuation, and a count of 1000 with a CR line ending. Each must come back as TooLarge, and one of them should check the exact message text. A stated count of 999 must still reach RDKit, which then judges the record Invalid because one atom line is too few. A stated count of 1 must still read as a tree. The header comment on the readers needs a sentence about these limits, and the SMILES length limit of 65536 characters gets its own test among the ReadSmiles tests.